The automatic background placement in Verdanix reaches into the image window's marker state. It clears the markers, loops to add each grid marker, checks the marker mode flag and sets the grid step. Saving also resets the window's unsaved flag from outside. The window should own these updates itself, so that the rules for its marker and save state sit in one place.

Right now Verdanix::evAutoBg clears the window's markers and walks the GridMarker list. For each marker it stops as soon as window->markerMode turns false, because adding a marker repaints and the tool can end during that. Otherwise it calls addMarker with the box offset by half of `size` from the unrounded grid position. At the end it writes window->autoStep. saveWindow sets window->unsavedResult directly.

I'm moving the loop into mdiImage::placeAutoMarkers(markers, size, step) and keeping its behaviour exactly. That means the same clear first, the same half-size offset, the same break on leaving marker mode, and autoStep is still set even when the loop stops early. GridMarker only needs a forward declaration in the header, along with <vector>. The .cpp file includes flattenpipeline.h, probably where GridMarker is defined. A small markSaved() replaces the direct flag write. The stale lock comment in evAutoBg goes. A test should check that placement stops when marker mode ends partway through, that box offsets equal grid minus size/2, and that autoStep is set.